On the Direct3D 9 backend, a shadow map can't be drawn into. Selecting one as the draw screen returns -1. Clearing the screen and setting up the depth buffer both ignore it. So shadow-mapped scenes that work on Direct3D 11 render nothing into the map under Direct3D 9.

The Direct3D 9 path should accept a shadow map as the draw target, the same as Direct3D 11 does. Drawing and clearing should then land in the map's colour surface, and depth testing should use the map's own depth buffer. This lets shadow rendering work on either API.

Today Graphics_D3D9_SetDrawScreen rejects any shadowMap argument outright, with a comment saying shadow maps are not drawn into on this path. That is the root of the gap. Graphics_D3D9_ClearDrawScreen and Graphics_D3D9_SetupDepthStencil have the same blind spot. Each decides what it is working on by asking only whether the target is a graph, via Graphics_GetGraphData. If it is not a graph, each falls back to the screen surface or the screen's depth. So even if I stop SetDrawScreen from refusing, a clear would hit the back buffer and the depth setup would bind the wrong depth surface.

In SetDrawScreen I want the shadow map branch to come after the shared preamble. That preamble flushes the vertex batch, ends the scene, drops the draw texture and resolves prevGraph. The graph branch relies on those steps, and the map branch needs them just as much. A previous graph target should still be resolved when switching to a map.

I take the map's per-backend record through D3D9_ShadowMapRecord. If either its Surface or its DepthSurface is missing, I fail with -1. That can probably happen when device objects are lost and have not been restored yet. The other changes wire handle resources into release and restore, so a map can exist briefly without surfaces.

Direct3D 9 does not allow a texture to be sampled while it is also the render target. So I walk the D3D9_MAX_SAMPLERS stages and unbind any stage whose cached texture is the map's texture. I clear both the device binding and the D3D9STATE cache, so the cache doesn't later skip a rebind. Then I set the render target through the device-state wrapper rather than raw, so its cached target stays accurate. Finally I bind the map's own depth surface and turn the result of that call into 0 or -1.

For ClearDrawScreen I look up the target shadow map only when the target is not a graph, so graphs keep priority. The surface becomes the map's Surface. The depth clear currently runs only when D3D9COMMON.ZBuffer exists. It also has to run whenever a map is the target, because the map carries its own depth buffer whether or not a screen z-buffer was created. Otherwise stale depth from the last frame would reject new shadow casters.

SetupDepthStencil needs the map check first. Graphics_D3D9_TargetShadowMap is asked before the graph lookup, and when it yields a map the depth is its DepthSurface. This way the z-graph lending logic never gives a graph's depth to a map.

I still need to confirm that Graphics_D3D9_TargetShadowMap returns null when the target is an ordinary screen, so the existing paths are unchanged. I also need to check that D3D9_SHADOWMAP_RECORD defines Texture, Surface and DepthSurface the way I use them.

A test should select a shadow map as the draw screen under Direct3D 9 and expect 0 where it used to get -1. It should clear the map, draw a caster, and read back a depth or colour value showing the draw reached the map and not the screen. Switching back to the screen afterwards should leave the screen's content intact. A map that was bound as a texture before being selected should no longer be bound to any stage.